The object-sheet tests that run against a live S3 bucket build their own main window by hand. They create the animation clock, the state bridge, the fake prompts, window control and URL opener, the window itself with its size and activation, a careful teardown order, and the helpers for finding a widget in the open sheet and clicking it. Other tests that need a real window over a server repeat the same setup. I want that setup written once and shared, so these tests keep only what is particular to them and stay the same as the others.

Today `ObjectSheetsServerTest` derives from `::testing::Test` and does everything itself in `SetUp`. After it prepares the bucket, the config dir and the `AppState`, it makes an `ExecutorAnimationClock` over the executor and an `AppStateBridge`. It then builds a `MainWindow` with `Services{prompts, window_control, *clock, views, urls, *executor, std::nullopt}`, resizes it to 1240 by 800, shows it and makes it the active window. `TearDown` resets the window and bridge, flushes deferred deletes, drops the state, resets the clock and only then the executor. The fixture also holds `in_sheet<W>()`, which looks up a child of `window->sheet_view()`, and a static `click()` that asserts the widget exists and sends a left click at its centre.

None of that is about object sheets. It is the scaffolding any server-backed window test needs, and it is probably copied in neighbouring fixtures. So I move the fixture onto a shared base in the test support code. The base owns the fakes, clock, bridge and window. It exposes `open_window(state, executor, views)` and `close_window()`, along with `window`, `in_sheet` and `click`. I considered keeping a local helper in this file, but a base fixture is what lets every such test drop the same members and stay consistent about window size and teardown order. The `ViewFactory views` member stays here and is passed in, since callers may want their own factory. The toast event sink is still installed on the state before `open_window`, so toasts raised while the window comes up are still collected.

Ordering is the part to get right. The window and bridge must go before the state, and the clock depends on the executor. My `TearDown` calls `close_window()` first, then clears `state` and `owned_state`, then resets the executor. So the base's `close_window` has to destroy the window, the bridge and its clock and process deferred deletes before returning. I need to check that it really drops the clock there rather than at base destruction, which would run after `executor.reset()`. I also need to check that `SetUp` skipping early when S3 is unavailable leaves `close_window` safe to call on a window that was never opened.

The local `pump()` and `put()` helpers and the bucket selection stay as they are. The existing tests, such as the two-minute presigned link fetch, should pass unchanged. They now resolve `in_sheet`, `click` and `window` from the base, which confirms the shared fixture behaves like the old inline one. A run with S3 missing should still skip cleanly.